Some tests need to do more at a tree node than a plain click or double-click, such as clicking with a modifier or dragging. Today the only way to reach a node is through the two click helpers. Each one separately expands the node's parents and works out where to click. Tests need a shared way to get a node's on-screen position so they can drive any mouse action there.

Right now clickNode and doubleClickNode each find the index with node(path), check it is valid, expand every parent and click at the centre of visualRect. They have already drifted apart. Only clickNode calls scrollTo, and only clickNode puts the path in its failure message. I'm moving that shared work into one helper that returns the node's centre point in the viewport, so both clicks, and any future drag or modified click, land on the same spot. A consequence is that doubleClickNode now scrolls to the node too.

ASSERT_TRUE cannot be used inside a function that returns a QPoint, because gtest's fatal assertions only return void. So I switch it to EXPECT_TRUE with the path message. The catch is that on an invalid index the helper no longer stops early. It carries on and returns the centre of an invalid index's rect, which is probably an empty rect. The test still fails, but the click goes to some meaningless spot.

While I'm in this class, menuEntryEnabled is a trivial wrapper, so I inline it in the header and drop its out-of-line definition. A test should check that clicking a nested node still selects it, and that double-clicking a node that is scrolled out of view still lands on it.